Almost every RAR test in the archive browser suite is skipped unless a folder of RAR samples sits beside the project. On a normal checkout or a CI machine, RAR listing, reading, damage handling and the missing-library path are therefore never exercised. These tests should run everywhere on an archive the test makes itself. Only the encrypted-archive test, which really needs a sample, should still skip when its sample is absent. The damage test should also cover an archive whose signature is intact but whose first member header is corrupt, not only a broken signature.

Right now `RarArchiveTest::SetUp` checks for `RarFixture("rar")` and calls `GTEST_SKIP` for the whole fixture when it is missing. So the listing test, the damaged-archive test and the no-plugin test all depend on a sample living outside the repository. The encrypted test is the only one that needs a specific external file, `rar4_encrypted`, yet it is gated by the check for a different sample. The suite already has a `WriteStoredRar` helper, so the dependency on `RarFixture("rar")` can go.

My plan is for `SetUp` to write a stored RAR called `several.rar` into the `books` temp dir from a shared member set, `SeveralRarMembers`. The RAR component tests can use the same set, so both suites agree on what the archive holds. I will keep the path in a `several` member. The existing tests mostly just swap `RarFixture("rar")` for it. The sample contained a `testlink` entry that a stored-RAR writer probably cannot reproduce, so the made archive has a plain `notes.txt` there instead. The expected top-level listing becomes notes.txt, test.txt, testdir/ and testemptydir/, and `testdir/` still holds only test.txt. Extracting `testdir/test.txt` should read as before, as long as the member set keeps the same contents. I need to check that in the shared helper.

The encrypted test gets its own existence check on `RarFixture("rar4_encrypted")` and skips with the same message shape. I would rather do that than add a second fixture class. The test is a single case, and skipping it alone keeps the rest of the class running.

For the damage test, overwriting the first four bytes with "XXXX" only exercises signature rejection. I also want a case where the signature is intact and a header checksum fails. I will flip one byte at offset 7 + 13 + 32 with xor 0x55. My reading is that this lands on the first name byte of the first member's header. That offset probably assumes the marker block, the archive header and the fixed part of the file header are laid out exactly as `WriteStoredRar` writes them. If that writer ever adds header fields, the offset silently moves, so I will leave a comment saying what the byte is meant to be. Both damaged variants go through one loop and are written to the same `damaged.rar` name. Each must list nothing.

The missing-library half stays the same in intent. It runs a browser with an empty plugin dir against `several` and expects an empty listing, an empty error and a failed extraction. The tests should pin down exact member names, the nested folder's contents, the extracted text, and empty results for both kinds of damage. Running the component suite against the same member set gives a cross-check that the browser and the low-level RAR wrapper see the same entries.